The benchmarks find the profile catalogue beside their own executable by reading /proc/self/exe by hand. That only works on Linux and is copied into every benchmark. They should find the catalogue the same way the rest of the program does, so they also build and run on other systems.

Today `catalogueFile` calls `readlink` on /proc/self/exe into a 4096-byte buffer. If that fails it falls back to "./qeln-bench". It then cuts the path after the last slash and appends `kProfileTableFile`. Identical copies live in the column-schedule and whole-run benchmarks. The CLI's own `programDirectory`, which returned "./" on failure, is being removed, because program location and file access are moving behind a platform layer. Calling the CLI helper from the benchmarks would tie them to the CLI and still leave Linux-only code, so all three benchmarks should use the platform process helper and drop `<unistd.h>`.

The join needs care. The old code kept the trailing slash. Since I append "/" myself, I need to check whether the platform helper returns the directory without one. A doubled slash is probably harmless, but a missing one is not. A test should run the benchmark from a different working directory and confirm it opens the catalogue, which pins down that the path is resolved and joined correctly.